Our Oracle SQL emulation cannot handle the common pattern of a BEFORE INSERT ... FOR EACH ROW trigger that fills in missing columns. An example is taking the next sequence value into :new.id and setting :new.made to sysdate, guarded by a WHEN (new.id is null) clause. Inserts into such tables should get those values. Rows that already supply the key should not fire the trigger. The insert should still report one affected row and an 18-character rowid.

Applications often depend on this idiom. A NOT NULL id column is filled by a row trigger that reads a sequence, and a date column is stamped with sysdate. If the trigger body never sees or changes the pending row, an insert that leaves out id either violates the constraint or stores nulls. That breaks clients that expect Oracle behaviour. The work probably spans several pieces. The parser has to accept CREATE OR REPLACE TRIGGER with a WHEN clause that references the new row, written without a colon. The trigger has to be stored against its table. Before each row is inserted, the engine has to run the PL/SQL body with :new bound to the row it is building, then write back whatever the body assigns, whether through SELECT ... INTO :new.id or a plain :new.made := sysdate. I still need to check how existing blocks resolve bind variables, so that :new.x can be set this way and not treated as an ordinary bind.

The WHEN guard is evaluated per row before the body runs. A row with an explicit id of 7 has to keep 7 and keep its null date. The NOT NULL check has to run after the trigger fires, or the first insert fails. The test pins these points. A bound :note insert gets 500 from the sequence, a date-typed made, rowsAffected of 1 and an 18-character rowid. The explicit insert keeps id 7 and a null made.